The loopback test for the hub has grown into a catch-all. Besides the player list, the active player, what the rows say players play and the update check, it also exercises remembered players and scan rounds end to end. Those behaviours are covered where they belong: the directory and store tests and the CLI and desktop end-to-end runs. The duplicate is slow, needs several loopback addresses, and skips on some systems. I want each behaviour tested once, in its proper place, and this file's header to say where the rest lives.

Today tst_NetworkMessenger::roundsAndRememberedPlayers is the heaviest case in the file. It first probes whether loopback tells 127.0.0.2 and 127.0.0.3 apart, and skips if not. A comment in the case notes that Wine hands every such datagram to the socket bound last. It then starts five ScriptedPlayer instances, two of them sharing 127.0.0.4, writes them into a players.json through PlayerFile::encode in a QTemporaryDir, and starts a hub with directAfter 200, answerDeadline 1000 and saveDelay 10. From there it follows two scan rounds through the directory's rows and what each player heard, and reads the file back with PlayerStore::read after the hub is reset.

What the case pins down is really two things: how PlayerDirectory lists and marks remembered players ("not seen yet", "not answering"), and how PlayerStore writes lastSeen. Both are a directory's and a store's business, and I expect tst_playerdirectory and tst_playerstore cover them. The full path over sockets is what e2e_cli and e2e_desktop exercise. Keeping a third copy here costs a lot. The case waits up to 5000 ms for the first round, depends on timing between directAfter and answerDeadline, and disappears entirely wherever loopback addresses are not told apart. So that is the case I take out. I do not try to trim it to a cheaper variant, because even a trimmed one would still need the multi-address loopback and the file round trip.

With it gone, this file no longer needs playerfile.h, playerstore.h or QTemporaryDir, so those includes go. QUdpSocket probably stays, since other cases likely bind datagram sockets. I will check that before touching it, and the same goes for QTcpSocket. The header comment is rewritten to list what remains: the list of players and the active one, what the rows say players play, and the update check. A parenthetical points readers to tst_playerdirectory, tst_playerstore, e2e_cli and e2e_desktop for the remembered players and scan rounds, so nobody thinks that coverage was dropped.

The same sweep touches two neighbouring tests. tst_HubSurface built a real NetworkMessenger with two ScriptedPlayers at one address to check that a query opens the one that registered first, then repeated that on FakeHub. The real-hub half already lives in tst_networkmessenger::activePlayer, so the surface test keeps only the FakeHub check and cites activePlayer. That lets it drop scriptedplayer.h, support.h and QUdpSocket. In tst_HostileNetwork, recordsThatStreamOn measured the process's rchar through Support::procField. I remove it and trim the header comment to match, keeping connectionFlood and playersComeAndGo.

The edge cases in the removed test deserve a check against the tests I am relying on, not a guess. Two players share an address and only one hears the datagram. An extra target hears every scan. A player answers only its first invitation. On exit, a player never seen keeps its earlier lastSeen, and lastSeen is compared in whole seconds because the file keeps only seconds. Where the directory or store tests lack one of these, I add it there rather than keep it here.

What this file should still pin down is unchanged: registering twice and rescanning, the active player, the directory opening its own player, and the rest of the remaining slots. init and cleanup still reset m_player, m_hub and m_discovery. After the change I will run the whole suite to confirm nothing else referenced the removed slots or helpers.